Creating a large surface, such as a window-sized canvas, is slower than it should be. Its zeroed pixel memory is faulted in one small page at a time, which can mean around a thousand faults for one surface. Drawing is also slower than it should be, because every line, span and glyph pixel goes through out-of-line per-pixel read, write and address calls. I want large surfaces to be backed by huge pages where the system allows it, per-pixel access to be cheap enough to inline, and a failed allocation to make surface creation fail cleanly. Pixels must still start out zeroed.

Right now `Surface::Create` gets its pixels from `std::make_unique<std::uint8_t[]>(bytes)`. That zero-fills the memory and leaves placement to the allocator. Nothing asks for huge-page alignment, so a big canvas is touched page by page. The per-pixel helpers `Address`, `Read` and `Write` live in the .cpp file. Every caller in other translation units, such as the glyph and cell fills in the text code, pays a call per pixel and cannot fold the depth switch into its loop.

For the memory I'll add a private static allocator on `Surface`. Below the huge-page size it just uses `calloc`, since small buffers gain nothing from alignment and calloc can hand out already-zeroed pages cheaply. At or above that size it rounds the request up to a whole number of huge pages, because `aligned_alloc` wants the size to be a multiple of the alignment. It allocates with that alignment and passes the block to `PreferHugePages`. It then zeroes only the `bytes` the surface will address, since the rounded tail is never read.

Both paths return memory that must be released with `free`. So `memory_` can no longer use the default array deleter, which would call `delete[]`; it needs a small deleter that calls `std::free`. I considered aligned `operator new` instead. It would not give the calloc shortcut, and I would have to match the aligned delete. Calling mmap directly would tie the code to one platform. One behaviour change: `make_unique` throws on failure, while the new allocator returns null. `Create` must check for that and return nullptr, which callers already handle for oversized requests.

The per-pixel helpers will move into the header as inline definitions, unchanged in body. `Address` stays private, and defining it inline outside the class is fine. With that in place, the client-pixel readback can take a faster row-at-a-time path for depth 32. Other depths still go through `Read`.

Tests should check that a surface below the huge-page size and one well above it both read back as all zeros. They should also cover a `Read`/`Write` round trip at depths 8, 16, 24 and 32, and top-down against bottom-up row addressing at the first and last rows. Finally, the readback should give the same values on the depth-32 path as the generic `Read` path does.